The way a skinned button draws its glyph and caption is locked inside the button class. It reads the button's own caption, glyph strip, layout, margin, spacing and enabled state directly. Other controls that show a glyph and caption (probably speed buttons and similar) cannot reuse it. They would have to copy the frame-selection and layout rules and keep the copies in step. That drawing should be usable by any control that can describe what it shows. Rendering of the existing button must stay exactly the same. A glyph strip that claims zero frames, or a missing glyph, must not break the drawing.

Today `TbsSkinButton::DrawGlyphAndCaption` does all of the work for both `DrawState` and `DrawDefaultLook`. It picks a glyph frame from `active`, `pressed`, `FNumGlyphs` and `Enabled()`: 3 when pressed and active with more than two frames, 4 when active with more than three, 1 when enabled or the strip has fewer than two, otherwise 2. It measures the caption with a `DT_CALCRECT` pass and asks `LayoutGlyphAndText` for positions. It shifts both glyph and text by a pixel when pressed and active, then draws the caption centred in a rect widened by one pixel on each side, and the glyph last. None of this really depends on being a member of the button. It only reads six or seven fields, and that is the only thing that keeps other controls from sharing it.

So I want a free function beside `LayoutGlyphAndText` that takes a plain description of what a button shows. That description is a small struct with caption, glyph pointer, frame count, layout, margin, spacing and enabled flag. The function also takes the same canvas, rect, active, pressed and colour arguments as before. The button keeps a private `Content()` that fills the struct from its fields. Its two call sites pass that in place of calling the member. I prefer this to a long parameter list because future callers read better with named fields and sensible defaults. Those defaults are one frame, glyph-left layout, margin -1, spacing 1 and enabled. I also prefer it to a virtual hook on a shared base. Other controls may not share a base with the button, and the function stays testable on its own. The header comment on the struct should state the frame rule, so callers know what a strip is expected to hold.

The glyph becomes a pointer, so I have to handle null as well as an empty bitmap. I treat both as "no glyph", with zero width and height. I also clamp the frame count with `std::max(NumGlyphs, 1)`. The old code divided `FGlyph.Width()` by `FNumGlyphs` directly, and a zero there would divide by zero. External callers are more likely to leave the count wrong, so the clamp matters more now. The frame selection still uses the clamped count, which gives the same result as before for every count of one or more.

There is one small behavioural shift. The old code drew the glyph only when the computed frame width was positive. I gate on the glyph being present and non-empty instead. That only differs for a strip narrower than its frame count, which is degenerate anyway. I also measure only when the caption is non-empty, so the measure rect now lives inside that branch. That has no visible effect.

The header needs the struct and the function declaration next to `LayoutGlyphAndText`. The private member declaration is replaced by `Content()` const. `Content()` has to hand out `&FGlyph` from a const method, so the pointer is `const TBitmap*`. That means `DrawGlyphFrame` must accept a const bitmap reference. I should check that its signature already does. Any other control that wants this drawing can adopt it afterwards. Each of those call sites still needs a look to confirm its rules match.

Tests should pin down the frame chosen for each combination of active, pressed, enabled and strip size 1 through 4. They should also check the one-pixel offset only when both pressed and active hold, that a null glyph or zero frame count draws the caption without faulting, and that the skinned and default looks of the button render the same as they did before.